The logger's console leaves no record of what an operator changed, or what the setting was before. Setters accept any number, even one the controllers cannot work with or one on the wrong side of the matching min/max scale. After someone stops logging, the service status still says it is waiting for the start of logging, with no word of who stopped it. One client can also hold the console indefinitely while others wait. I want every change logged with its old value, bad values refused, status naming who stopped logging, and the console freed for a waiting client after a long spell of no real commands.

Right now processCommands reads a request, looks up the first word and, when nothing matches, prints "Unknown command, type ? for a list of commands". Otherwise it calls perform. perform sends setters to set, which writes the value once nextDouble has parsed it, with no check. Switches go to setSwitch, which turns on or off and replies. Select commands just call command.select. The Start and Stop actions call the acquisition thread and reply, and confirmShutdown cancels logging. None of these paths records anything, so a session can change gains, control methods or logging state and leave no trace.

Several things are needed. Operators need a trail line for each change that names the command, the new value and the old one. To get the old value, each branch has to read it before acting: ControlMethod before select, a settingNow reading before write, and the switch's state through a new isOn entry in the Command table. The status line in the service watch needs to know who stopped logging, so Stop records the client and Start clears that record. Shutdown clears it too, after CancelLogging, so a finished run does not go on blaming someone. The hold-the-console rule in the header also needs a time of the last recognised command.

I put that timestamp in processCommands, just before perform, and send an unknown command straight back to the loop with continue so it never refreshes the time. The link already tracks its own last input, but that counts any bytes. The held rule is meant to be about recognised commands, so the link's clock is the wrong one. The trail cannot live in the write and turn functions in the table either. They only see the LabjackThread or the console and do not know the client, while trail(by(...)) in this template half does. Validation runs before the write through refusalOf, which uses the new low, high and bound fields. A refused value gets the refusal text and nothing is written or logged.

Edge cases. A number that fails to parse still returns early, as it does today. A switch answer other than on or off still gets "Please respond on or off." and now returns before any trail line. setSwitch keeps sending onReply or offReply, but only after turning and logging. Select and setter lines show values before and after, so a write that leaves things unchanged still leaves a line. The shutdown trail line goes out before the farewell and before logging is cancelled.

Around this, the header gains the table fields, the clock type, the listener parameter and the held limit. The link gains an onWait hook, and the status gains the stopped-by text. Tests on the in-memory link should pin down the trail text for a set, a switch and a select. They should check that a refused or out-of-bound value leaves the setting untouched, that stop then status names the client and start clears it, and that an unknown command does not reset the last-command time.